The CutLine tests for splitting a line into the two fixed-width fields are written as a value-parameterized suite. That means a case struct, a fixture class, an instantiation with one name per case, and a naming lambda, all to cover seven short inputs. The boilerplate is larger than the table of cases and hides it. I want the same cases checked more compactly in one readable test, with the notes about the spill and control-byte cases kept. A failing case must still say which input caused it.

At present, CutCase holds a name, a line and the expected vector. CutLine derives from TestWithParam, and a TEST_P calls cut(line, TWO_FIELDS). INSTANTIATE_TEST_SUITE_P lists the seven cases and names each one through a lambda that returns info.param.name. The cases are: an empty line, a short first field, a line ending in the second field, a line ending on the skipped column, a long first word spilling over, columns past the layout, and control bytes. Only one case has a comment, the spill case, noting that a sixth character lands on the skipped column and is lost. All of this machinery is there only to loop over a small table.

I plan to replace it with a plain TEST(CutLine, TwoFields) that iterates an initializer list of pairs, each holding a line and its expected vector, using a local alias Cut. A structured binding unpacks each pair, and the loop uses EXPECT_EQ so that every case runs even after one fails. The descriptive case names go away, so I move their content into a comment above the test: the spill rule, that columns past the layout are ignored, and that control bytes count as ordinary columns. For diagnostics I stream ::testing::PrintToString(line) onto the assertion, so a failure shows the offending input. That matters most for the control-byte line. It has to be built as std::string with an explicit length of 7, and its expected first field with length 5, so that the embedded NUL is kept. PrintToString escapes those bytes readably.

One trade-off is that the cases no longer appear as separate test names in the runner output. I accept that for seven tiny cases. The expected values themselves stay exactly as they are.